When a .dat image cannot be opened, read, or saved, the memory-image code builds an English sentence itself and hands it back as a string. Every caller then has to show that English text as it is, including the GUI when it runs in Chinese, and a test can only search the sentence for fragments. We want load and save failures reported as plain facts: what went wrong, which file, the system's reason, and for a short file its length. The text layer can then word the message in each language, and the tests can check the facts exactly.

Today MemoryImage::loadFile and saveFile take a QString* and write ready-made English into it. The four failures are "Cannot open", "Cannot read", a short file ("\"%1\" is %2 bytes long; a .dat file holds %3 bytes"), and "Cannot save". Each one passes the path through QDir::toNativeSeparators. The wording is fixed in the codeplug layer, which should not own any words. The project already keeps its texts in a texts module with English and Chinese tables, and FieldResult carries a structured TraceError that is worded there. A backup error that is just a string does not fit that pattern.

So I am giving MemoryImage a small value type that describes the problem. It holds a Kind (None, CannotOpen, CannotRead, TooShort, CannotSave), the path as the caller gave it, the system's reason, and a size used only by TooShort. It gets a defaulted operator== so tests can compare a whole problem in one line. I considered keeping the string and adding a kind beside it, but then the English would still come from codeplug. The point is that it should not. The native separators and quoting move into the texts layer, with the rest of the wording, and so does the care that a "%2" in a file name is not expanded by a chained arg(). That layer's tests check that the English output matches the current sentences.

In loadFile, a small fail lambda fills *problem only when the pointer is non-null and returns false. That keeps the early returns short. An open failure and a read failure carry file.errorString() with size 0. A short file carries an empty reason and the byte count actually read, which is got. That count is capped at the image size because the loop never reads more, so a long file still loads from its first 1024 bytes. On success I leave *problem untouched. The tests pass a default-constructed value, so its kind stays None. A caller that reuses one object across calls would see an old problem left in it, so it should check the return value. saveFile keeps writeFileAtomically and its reason string and wraps them into a CannotSave problem.

Callers have to follow: the CLI, the GUI, and the backup path that fills FieldResult.backupError. That field probably becomes this type too, and each place that shows a message should call the texts function instead of printing the string. Other test files that only used the error for qPrintable switch to printing error.reason. I still need to check every caller of loadFile and saveFile so that none of them keeps printing a raw string.

In this test file, saveAndLoad checks that a clean load leaves kind at None. loadLength no longer greps the message. For a rejected length it compares the whole problem against TooShort, the path as built, an empty reason, and the exact size. The path still contains "%2", which now only matters to the texts test. The old comment about "%2" coming out in the message moves there. loadRefusesUnreadable accepts either CannotOpen or CannotRead, because opening a folder or a missing file can fail at either step depending on the platform. It also checks that the path is the one given and that the reason is not empty.

failedSaveKeepsOldFile expects CannotSave with the exact non-native path under the blocker file, plus a non-empty reason. The read-only-folder case expects CannotSave and a non-empty reason. Both still check that the old bytes survive. That way the short file's kind, path and length are pinned by value, and the wording is tested once in the texts module.